Lookup columns have no working drop-down grid. Opening the list on a lookup field in the in-place editor does nothing, and the column's drop-down grid options are placeholders: the getter always answers 0 and the setter ignores what it is given. Users need a real lookup list that follows the current key and sizes itself from the column's settings. Each column also needs a working filter for the filter row.

Today the column side only pretends to have a drop-down grid. `TColumnEx::DropDownGridOptions` always returns 0 and `SetDropDownGridOptions` discards its argument. On the editor side `DataListDropDown` is empty and `DataListFollows` does nothing. Now the column gets a real popup data grid, created lazily and released in the destructor while the column is still whole, so these stubs should go. The options should live on the grid itself, not be faked on the column. This file also keeps a private `CrLfLineBreaks` helper in its anonymous namespace. I want that conversion in one shared place next to the other grid-wide routines, probably `db_grid_ex_module.h`, which the in-place editor also starts including. So I drop the local copy and include the module header. I still need to confirm the shared version turns a lone CR, a lone LF and a CR LF pair each into a single CR LF, as this one does, and that every caller of the stub option accessors is removed or redirected.

Tests should open the list on a lookup column and check the visible rows. The count should be the record count when it is at least 1 and below `DropDownRows`, and `DropDownRows` otherwise. They should also cover the width rules: -1 fits the columns, 0 or less takes the editor's width, and the list is never narrower than the editor. The list should follow the edit key value while shown, and destroying a column should leave no dangling list.